The frame driver used by the benchmark and the GL tests assumes the drawing panel is a QOpenGLWidget that Qt composites into the window. The panel can now present the scene through its own native GL window instead. There Qt never composites the panel, so the driver cannot count or time frames. It should drive and time frames on either surface. With a native window, a frame counts as presented once its swap has returned, and the cycle time is the frame step itself. When the window system is not showing the surface, the driver should fail with a clear error instead of a composition timeout.

Today `FrameDriver` binds directly to `form_.Panel1` as a QOpenGLWidget. It connects `frameSwapped` to record `swappedAt_`, bump `compositions_` and quit the wait loop, and it connects `aboutToCompose` for `composeAt_`. It also installs itself as an event filter on the panel, so the inside mode can run the frame step from the panel's paint event. `step()` calls `update()` on the panel, then spins a `QEventLoop` until `compositions_` moves or the timeout fires. It measures `cycleMs` as tick to swap. Once the panel can present as a native window, none of that holds: there is no QOpenGLWidget to composite, no `frameSwapped`, and the paint events the filter waits for belong to a widget that may not exist.

The panel now offers `composedSurface()`, which returns the QOpenGLWidget when it presents as a widget and null otherwise. For the native case it emits `GlPanel::presented` after its swap. I'll switch on that. When there is a composed surface, every connection, the event filter, the `update()` call and the paint check in `eventFilter` move to that widget rather than to `Panel1` itself. For the widget case the behaviour stays the same; only the object watched changes. When there is none, I connect `presented` to set `swappedAt_` and increment `compositions_`. I deliberately don't quit the wait loop there. The swap probably happens inside the frame step, so by the time `step()` reaches the wait, the count has already moved. I gate the wait loop on a composed surface existing, so the native path never waits. The destructor removes the filter only when it installed one.

I'm not going to fake the native case by emitting something Qt-like from the panel or wrapping the window in a widget. The point of the native surface is that no Qt composition happens, and the numbers should say so. For the same reason, `cycleMs` on a native window is set to `frameMs`: the swap is the frame step's Swap phase, finished by glFinish, so the cycle ends with the step. `composeMs` needs no special case. `composeAt_` is never set after the tick on that path, so the existing `composeAt_ > tickAt_` test yields 0.

The main edge case is a native window that the window system doesn't show, for example one that is minimised or not yet exposed. Then the frame step draws nothing and nothing is presented. The old code would report "Qt did not composite the panel within 10 s of a frame", which is wrong on two counts. I add a check before it: if the count didn't move and there is no composed surface, throw "the frame step did not present: the window system does not show the surface". The `frameDrawn_` check stays for both paths.

Other code must follow. The `FrameTimes` comments on `cycleMs` and the class description should describe both surfaces. The bench should pick the presentation from its options and polish the panel so the surface exists before connecting. It then counts presentations from whichever signal applies and waits for the surface to be visible before driving frames. It should also report the surface choice.

Tests should pin down several things. On a window surface, an outside step counts exactly one presentation and returns `cycleMs` equal to `frameMs` with `composeMs` of 0. A minimised or hidden native window makes the step throw the new message rather than time out. On a widget surface, the timing still comes from `frameSwapped` and `aboutToCompose`, and inside mode still runs exactly one frame step per requested paint.